Our data file parser reads the last line of a file as ordinary data, but the game does not: it treats the last line as the end of the data and never reads it. A field there with no "*END*" after it is silently lost in the game, while our tools accept it. A "*BEGIN*" on the last line is likewise never found by the game, yet we report no error. I want the parser to match the game, with or without a final line end, so that modders see the problem before they ship a file.

Today the parser treats reaching the end of the text as the end of the data, but only after the last line has been read and classified. So "A := 1\nB := 2" yields both fields, and a "*BEGIN*" on the last line is accepted with no data and no error. The parser tests even describe this as "the last line is read when nothing follows it". The game behaves differently, and every shipped file ends with "*END*" because of that. Our loader and check tool therefore approve files that lose a field in the game.

The rule I want is simple: when Next_Line hands back a line and nothing follows it, that line is an end line. A final line end does not start another line. So "...B := 2\n" and "...B := 2\r\n" both make B's line the last one, and B is not read. I plan to add a small check, At_End_Of_Text, that compares the read position against the text size. Read_Line and Find_Begin will use it to classify the line as an end line before looking at its content.

I considered only dropping a last line that lacks a line end, because that would match the old "nothing follows it" wording. But it does not match the game, which loses the line either way. I also considered keeping the parser lenient and warning only in the check tool. That would leave the loader filling in values the game never sees. Making the parser itself faithful keeps loading and checking in agreement, and the check tool can then point at the unread line.

There are several edge cases. A blank last line still ends the data, and the fields before it are kept. A record whose only line is the last line is dropped entirely, while the earlier records survive. "*BEGIN*" on the last line, with or without "\r\n", must now report "Cannot find *BEGIN*". If the two skipped lines after "*BEGIN*" run to the end of the file, as in "*BEGIN*\nx\ny\n", the begin marker was found, so there is no data and no error. An empty file should behave as before.

Some tests relied on the old lenient behaviour: the case-folding test, the 3000-field record test and the disk-read test all end with a field line. Each needs a closing "*END*" so that it still tests what it means to test. The loader test that expected the final record's last field to be processed now expects that field to be missing, with a "Could not find field" error and the default value kept. The header comments on the file format and on Find_Begin and Read_Line need rewording to say that the last line ends the data unread. The check-file command should name the unread last line and suggest ending the file with "*END*".

The syntax tests should pin down each case above. A field on the last line is not read. A trailing "\r\n" does not rescue it. A blank last line keeps the fields before it. A lone record on the last line is lost. "*BEGIN*" on the last line is not found with either ending. "*BEGIN*" followed only by its two skipped lines gives neither data nor an error.